When a survey comparison is opened in the main window, a failed Shapiro-Wilk normality test still pops up the "override this conclusion of non-normality?" question, even though the survey plan already carries an answer for it. The batch run uses the plan's answer, so the window can ask the user something already decided and then land on a different test, t-test versus Mann-Whitney, than the batch would. Opening a plan's comparison in the window should follow the plan's override answer without asking, so that both paths give the same result.

Right now `analyzeEntries` runs `analyze` with `OverrideAnswer::Ask` when `w.ui.NormalityPromptOn` is set. If the result says `overrideQuestionDue`, it shows a Yes/No message box through `w.desktop().messageBox` and runs the analysis again with the user's answer. `openSurveyComparison` fills in the window and then calls `cmdExecute_Click`, which has no way to pass the plan's answer along, so the question always reaches the user. That is why the window and the batch can disagree.

I'll give `analyzeEntries` a `std::optional<bool>` answer that, when present, stands in for the message box. The first `analyze` call stays as it is, so whether the question comes up at all still depends on `NormalityPromptOn` and on the normality result. Only where the answer comes from changes. I want the Execute button's signature left alone, because other callers such as the spreadsheet report and the menu twin use it. So the body moves into a new `executeWithOverrideAnswer(w, overrideAnswer)`, `cmdExecute_Click` forwards `std::nullopt` to it, and the header gets `<optional>`. `openSurveyComparison` then passes `settings.overrideAnswer`. If a plan has no answer, that field is probably an empty optional, and the window asks as before. I still need to check the type of `ComparisonSettings::overrideAnswer`.

For the test I'll reuse case E's samples through `openSurveyComparison`, once with the planned answer Yes and once with No. In both runs the desktop should record no messages. With Yes I expect `txtOverride` to read "Invoked" and the t statistic 1.0190. With No I expect "Not Invoked" and the Mann-Whitney statistic 13.0000. That covers both branches and shows the dialog is never shown.